On Windows, DynamicLibrary::open still looks in the program's own folder as well as the system folders. A library with the same name dropped beside the executable would be loaded in place of the real one. The libraries opened this way are parts of Windows, so they should come only from the system folder (System32), and the header comment should say so.

Today open converts the name to UTF-16 and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Its comment says that search covers the system folders and the program's own folder, but never the current directory. Leaving out the current directory is not enough, because the program's folder is just as open to a planted file of the same name. Every library we open through this function is a Windows component. So LOAD_LIBRARY_SEARCH_SYSTEM32 is enough, and it leaves nothing else in the search. I am not passing a full path built from the system directory. The flag gives the same restriction and keeps the call as it is.

The failure path stays the same: a null handle still becomes "cannot load <name>" with the OS error description. That means a library missing from System32 now fails cleanly. The header's doc comment has to change, because it claims the system loader's search on every platform. Linux keeps its usual search. Callers probably all pass bare system DLL names, but that still needs a look. A test should open a known System32 library and check that a bare name which is not in System32 fails with "cannot load".